Progress shown in the message log during a long command, such as a firmware update, redraws badly. The pane forces its own repaints on a frame clock of its own. Each progress step also rewrites the last line by deleting it and appending a new one, which disturbs the line before it. I want the progress line updated in place as a single edit, with the log still following its end. Painting should come only from the window's frames, which the command already lets through at the screen's pace, not from a second pacer inside the pane.

Today `LogPane` owns a `FramePacer` built from `FramePacer::framePeriod(*this)`. `repaintNow()` forces a synchronous repaint of the viewport and the scroll bar when the pacer is due, and otherwise only marks them for update. The window now lets events and frames through between packets at the screen's pace (`TForm1::betweenPackets`). That makes this a second, competing clock. So I drop `repaintNow()`, the pacer member, `setPacer` and the `frame_pacer.h` include, and let ordinary edits schedule their paint. Callers of `repaintNow()` still need a look, and so do tests that paced the pane through `setPacer`. The rig now sets a zero-period pacer on the form instead.

For the progress line I add `replaceLastLine`. It gives the same text as `deleteLastLine()` followed by `appendLine()`, but in one edit: a cursor on `document()->lastBlock()` selects to the end of that block and inserts the new text. The preceding block and its layout are left alone. An empty document has no last line to replace, so that case falls back to `appendLine`. The scroll-to-maximum logic moves into a private `followTheEnd()`, so both paths keep the log following its end. Tests should pin down a few things: the resulting `lines()` match the delete-then-append sequence, an empty log gets the line as its first, and the scroll bar stays at its maximum afterwards.